The Solid Model builders can drive AutoCAD and Inventor from the main frame, but not Solid Edge. Builders that target Solid Edge need a Solid Edge they can reach. By default it should save its part files into the projects folder's cad/ folder, and tests need to be able to substitute their own.

Right now main_frame has no Solid Edge accessor. It gives out autocad() and set_autocad(), and inventor() and set_inventor(), each holding a unique_ptr to a kernel_application. A Solid Edge builder therefore has nowhere to get its application. I'll follow the same pattern. I forward-declare solidedge::kernel_application beside the autocad and inventor declarations, keep a solidedge_ unique_ptr next to inventor_, and add solidedge() and set_solidedge(). The getter creates the application lazily, the first time it's asked for, using desk_ and the path projects_folder(ctx_.program_folder)/"cad". Constructing it lazily rather than eagerly means startup doesn't pay for it, and a test can call set_solidedge first so the default is never built.

Because the member is a unique_ptr to a type that is only forward-declared, the source file has to include the Solid Edge header so the destructor sees the complete type. A test should check that set_solidedge replaces the default, and that the default writes its part files under the cad folder.